Every fuzz target carries its own copy of a do-nothing JUCE logger. It is installed at start-up so that JUCE's debug assertion reports, for example on an empty JSON key, do not flood the output. The copies can drift apart, and each new fuzzer has to paste the code again. I want one shared way to silence JUCE logging that all fuzzers use.

Today this fuzzer defines a QuietLogger in an anonymous namespace, with a logMessage that does nothing. LLVMFuzzerInitialize allocates it once and never frees it, then passes it to juce::Logger::setCurrentLogger. The preset fuzzer has the identical block. The processor and USB-device fuzzers have the same logger without the explanatory comment, and they install it after creating a ScopedJuceInitialiser_GUI that is never destroyed. I will move the logger into a small shared fuzz-support header that offers a single silenceJuceLogging call. Each fuzzer then includes that header and calls it from LLVMFuzzerInitialize.

The shared helper must keep the never-destroyed lifetime, because the process exits with the logger still installed. In the fuzzers that set up the JUCE GUI, the call stays after that setup, in the same position the logger was installed before. A check worth keeping is that, with the logger installed, a JUCE parse of input such as an empty JSON key produces no logged output.